Registering totals from a text object follows report variables that name other variables. When variables name each other (A uses B, B uses A), the scan only stops at the depth cap. When a variable is used many times, every use is expanded again, so the work multiplies. Both cases make registration slow on crafted or careless reports. A cycle should be cut when it closes, and one text object's expansion work should stay bounded, without changing which totals ordinary reports register.

Today AggregateList::scan looks up each name in the report's variables. When a variable matches and its value has no "\r\n", scan recurses into that value with depth + 1 and breaks. The only guard is kMaxScanDepth, which is 16. So two variables naming each other recurse until the depth limit. A variable whose value names another several times expands each use separately, which compounds at each level. That blow-up is exponential in depth, and the depth cap alone does not prevent it.

I'll keep a stack of the variables currently being expanded, m_expanding, and skip a variable that is already on it. That cuts a cycle the first time it closes instead of at depth 16. I'll also count expansions per text object in m_expansions, reset in add_memo, and stop expanding past kMaxExpansions (1000). A visited set for the whole memo would be wrong, because a variable legitimately used twice in one text should register its totals each time. The stack only blocks true recursion. The break has to move outside the if, so a matching variable that is skipped still ends the lookup rather than falling through to a later variable with the same name. Both members go in the class header. A fuzz target with A = "B + SUM(1)" and B = "A" should finish quickly and still register SUM(1) without crashing.